Programs built on this platform layer have no way to learn which menu items the user picked or which toolbar buttons were clicked, and mouse-wheel movement is not tracked at all. Programs should be able to either register a callback that runs when a menu item is chosen or read the recorded choices later. They should also be able to ask whether a toolbar button was clicked, with clicks on disabled buttons ignored, and read the accumulated wheel movement.

Today SystemMenuState holds menu item records, toolbar button records (each with only commandId and kind) and dropped files, but nothing about user input on them. A chosen menu command or a toolbar click has nowhere to land, and the wheel has no counter. I plan to keep a fixed array of chosen command ids, oldest first, bounded by a new ChosenMenuItemCapacity of 64, in the same style as the existing capacities. Alongside it I add an optional MenuItemCallback in SystemSettings that is given the item name and id. The settings comment says start-up keeps these values, so a callback set before start-up survives. A null callback means items are only recorded. I need to decide what happens when the array is full, probably dropping the newest rather than overrunning. Each toolbar button gets a disabled flag and a clicked flag; the click sets clicked and a read clears it, so a click is reported once. The wheel count moves +1 per step away from the user and -1 per step towards.

The window procedure and the read-back functions still need a look, and new window seams are being included for tests. Tests should check the callback and recording paths, the overflow at 64, that disabled buttons never record a click, that reading clears the click, and the sign of the wheel count.